The game's own message boxes, the OK information box and the Yes/No question, always show the game's Japanese text and Japanese button captions. This holds even when the player has chosen English and the rest of the screen is translated. The boxes should speak the player's language: translated body text that wraps sensibly, and translated captions. With Japanese selected, or with no catalog, the boxes must look exactly as they do today.

Today MessageBoxView takes only the buttons, the cp932 text and a font library. It converts the text to UTF-8 and wraps it one code point at a time, which suits Japanese because it has no spaces to break at. The captions come straight from ButtonCaption when the box is drawn. No path leads to the translator. I'll give the constructor an optional Translator pointer and a const Game pointer, both defaulting to null, so existing callers keep compiling. I can forward-declare both types in the header rather than include them. The box translates only when both are present and tr->Active() is true. It then asks Shown(*g, text) for the body and Own(caption) for each button. The game is needed because Shown resolves composed texts, for example keeping the player's own name. I'll resolve the captions once in the constructor into a two-element array, so drawing and width measurement use the same strings.

Translated text must wrap by words. WrapText gets a flag: a run of non-space characters becomes one unit, and a space that falls at a break is dropped. The SDL host's RunBox passes the screen's Texts() and the game when a session exists, and null otherwise. Tests should pin down two things: an untranslated box matches today's output exactly, and an English box wraps at spaces and shows "Yes"/"No".